A grouped grid with a master-detail link is slow to re-sort and re-filter. Each rebuild reads and hashes every master and detail key again, even when no rows came, went or changed key. Sorting, filtering and ticking cells should feel instant on large datasets, so a rebuild should only redo the key work that is actually stale.

Today attachDetails builds a local unordered_map from each detail row's keyText and then computes keyText for every master leaf, all on every rebuild. A rebuild caused by a new sort or filter leaves the key values untouched, so that work is wasted. I will keep the master key texts in masterKeys_, indexed by record, and keep the detail map in detailByKey_, held behind a unique_ptr so that "not built" is just null.

Invalidation lives in the connections. Source row or reset signals clear masterKeys_. Detail signals reset detailByKey_. setDetail clears both. As a further guard, masterKeys_ is recomputed when its size no longer matches leafOfRecord_. Rows whose key changes in place are not covered unless a handler also clears the caches, and that path still needs a look. keyText now encodes numbers by their bits so that 1 and 1.0 match, and it marks NULL separately. A test should check that a re-sort still attaches the right details, and that a tick causes no modelReset.